When a radio stream drops out and then resumes, the listener ends up further behind live than the outage itself explains. The join test currently tolerates this: after a dropout it allows one extra clock tick of lateness. That slack hides a real delay, because silence already standing in for the gap sits unplayed while playback waits to refill. I want every join to leave the listener no further behind live than the usual small tolerance, whether or not there was a dropout. I also want an MP3 steady-tone case covered where a burst overlaps only slightly with what was last received.

Today `RadioJoinTest` runs a manual loop clock at 16 ticks per second. Its lateness check after each join allows 0.02 s normally, and 0.02 plus one tick when the dropout count changed. The comment explains why: after a dropout, play resumes only once the ring holds the prebuffer again, and the render notices this at the next pull. In the render, running dry clears `playing_`. While not playing, every requested frame only adds to `silenceSinceHeard_`. Any silence already written into the ring for a gap just waits there and pushes the listener back.

The fix belongs in the render. Silence that stands for a gap should play out while the prebuffer refills, counting as the dropout's own silence. Once it has played out, the audio after it is due and may start with half a prebuffer. I could shrink the prebuffer or keep the one-tick slack, but either would only hide the lag. Playing the gap silence means the wait costs no extra lateness, so the test can drop its special case and use a flat 0.02 bound. Starting needs `gapSilenceAhead_` to fit within the current pull, so a partial pull does not start play early.

Other pieces have to follow. The testing hook `gapFilledFrames` must stop counting silence that played out while not playing, since the render never handed it on as audio. The analyzer must treat the stream's digital zeros as silence, not as frames heard twice. It must also skip an MP3 decoder's primed leading zeros when recording what a connection carried. The moment timing also changes: more kept moments, and held frames dated the same way. Because moments now come as the loop hears from the network, 16 ticks would bunch them, so I raise the tick rate to 64.

The test should pin down two things. First, no join leaves the listener more than 0.02 s further behind, with or without a dropout. Second, a new 320 kbps MP3 steady-tone row with outages at 1.375, 1.4375 and 1.5 s. In it, a burst reaches back only a little past the last received frame, so too little overlaps for a match to see it, while an older period of the tone can be seen. The join must still be placed right and not land a tone period off.